The standalone app loads its settings through JUCE's stock properties loader. That loader trusts whatever sits on disk. A damaged, oversized or odd settings file can therefore break startup, or be quietly overwritten. It also leaves no trace of what went wrong. The standalone should open its settings defensively, the same way the plugin's global settings now do. Whatever it finds wrong should be written to the log, so users and maintainers can see why their settings changed.

Today StndlPluginApp::initialise hands getPropertiesOptions() to a juce::ApplicationProperties member. It then passes properties.getUserSettings() to StndlPluginHolder. On shutdown it calls properties.saveIfNeeded(). Nothing in this file checks the file before JUCE parses it, and nothing reports a problem. The global settings already keep a "_bak" copy and move damaged files aside, and are gaining bounded reads, value range checks and a load report. I want the standalone properties file to follow the same approach through its own opener, StndlPropertiesFile::open. It returns the opened file plus a list of report lines. I log each line with a "Korvane standalone settings: " prefix, and the app owns the file as a pointer. The holder gets properties.get() and no longer receives it from ApplicationProperties.

Because properties is now a pointer, shutdown must check it for null before calling saveIfNeeded. That covers the case where initialise never ran or failed partway. The declaration of properties in the header has to change to match. I should also check whether the holder copes if it is ever given a null settings pointer. Tests should pin down that a damaged file produces report lines and is not reused, and that a clean load produces an empty report.